Alarm limits fire on the very first reading past the threshold, so a single noisy sample raises an alarm. Users want to give a limit a delay, for example "T>30@1s", so the alarm is raised only once the value has stayed beyond the limit for that long. The event line should still date the excursion from its first reading beyond, so the viewer marks the whole stretch correctly.

Today the limit string given to ParseAlarmLimits, such as "T>30,RH<20", only carries a quantity, a comparison and a threshold. AlarmWatch raises the alarm on the first sample beyond it. There is no way to say "only if it persists", so transient spikes produce alarms. I want an optional "@duration" suffix on each limit. With it, the watch waits until the excursion has lasted that long before raising, and the event line it writes states that the excursion began that much earlier. That way the stored record still covers the true start. Limits without the suffix should behave exactly as before, which is why RH<20 stays undelayed in the viewer test.

In the viewer test, the temperature limit gets "@1s", with samples assumed a second apart. The alarm is then raised at the second value beyond, 32 and then 33. The expectation that the chart marks stretches {1,2} and {5,6} must not change, because the line's backdated start has to land on the first value beyond. The humidity stretch {2,3} stays, and no fault boxes should appear. The parser, the watch's pending state and the line format probably all need updates and their own tests. Edge cases include an excursion shorter than the delay, which should raise nothing, and an excursion still open at the end of the file.